The Colors menu offers only the four built-in schemes (default, …, pastel, 16 colors only) plus "user colors", and none of them gives strong contrast between the element blocks and their text. Some users need a high-contrast option for legibility. Please add a built-in "&high contrast" scheme to the Colors menu on Ctrl+F6. Choosing it must be remembered across sessions like the other built-in schemes, and must not touch the stored user colours. Settings files that already hold scheme 5 or a higher number must keep loading as user colours, exactly as they do today.

Today the scheme number has a simple rule. Numbers 1 to 4 are built-in, and anything from 5 upward means the user colours. `LoadTableSettings` applies scheme 5 whenever `SchemeNumber >= 5`. `SaveTableSettings` writes the user colours under the same condition. After a colour is picked, `mnuBarva_Click` sets the number to a literal 5. `BuiltInScheme` answers only for 1 to 4, and the existing test expects `SetSchemeColors(state, 6)` to do nothing. A new built-in scheme has to take the number 6, which breaks the "5 or more" rule. Renumbering is not an option, because stored files already contain 7 and similar values that must still mean user colours.

I am replacing the bare comparisons with one predicate, `UsesUserColors`. It is true for 5 and for every number above the built-in ones, and false for 6 and anything below 5. `UserColorsScheme` replaces the literal 5. I am appending the menu item at the end of the item table, at index 17, rather than slotting it next to the other schemes. That keeps the earlier indexes and shortcuts stable, and index minus 11 still gives the scheme number. The "h" access key is not used by any other item, and the table grows from 17 to 18 entries.

In this test file the menu data gets row 17, and the out-of-range probe moves to `ColorMenuItemAt(18)`. The scheme test gets a new name and should pin down the numbering. `BuiltInScheme` must be true for 1, 2, 3, 4 and 6, and false for -1, 0, 5, 7 and 32767. `UsesUserColors` must be true for 5, 7, 8 and 32767, and false for -1, 0, 1, 4 and 6. The no-op probe for `SetSchemeColors` moves from 6 to 7, since 6 now paints colours.